When the machine is loaded, tests that start an app and wait for its window fail. This happens most with a sanitized build during a full parallel run, where the first window can take a long time to show. The wait should cope with a slow machine, so these tests stop failing spuriously.

startWithWindow starts the backend process, then calls display.run with xdotool "search --sync --onlyvisible --name" to block until a matching window appears. It passes no time bound, so VirtualDisplay::run probably falls back to a default limit that is too short here. A sanitized program under a full parallel run can take over 30 s to show its first window. When the search is cut off, found is empty, the EXPECT fails, and an empty window id goes back to the caller. I still need to check run's signature and what its default is.

I don't want to raise the default in run, because that would loosen every other call that goes through it. A local constant of 120 seconds, passed in explicitly, keeps the change limited to this wait. A long bound costs nothing on a fast machine, since xdotool --sync returns as soon as the window shows. I'll add a comment saying so, so nobody later "optimizes" the value down. The slow case isn't really testable. Existing window tests passing under load is the check.